The declaration of Schnittkante in this header is wrapped onto two lines even though it fits on one, so the file no longer matches what the project's formatter produces. The code should be formatted the way the formatter wants, so formatting runs stop producing noise and reviews stay focused on real changes.

Right now the Schnittkante prototype breaks after `int x2` and carries `int y2` on an indented second line. The full prototype fits within what appears to be the column limit, so the formatter would join it into one line. The definition in the source file has the same split, and BeschriftungStil's pen call there runs past the limit and needs wrapping. The other files touched alongside this one show the same kind of drift in both directions: over-long lines need breaking, and needlessly broken lines need joining. That suggests the code was probably formatted under different settings, or not formatted at all.

I keep the declaration and the definition identical in shape, so the header and the source read alike. I leave HintergrundFuellen wrapped, because its parameter list does not fit on one line. Nothing changes in behaviour. The signature, the comment and the parameter names all stay the same, so no test is needed beyond building the project and confirming that the formatter reports no further changes for this file.